The disk map's hover tooltip shows a block's name, size and file system, and its rank. A name read from the disk that looks like HTML is rendered as markup and not shown as typed. Tooltips should always show these names literally.

Right now CDiskBlock::viewportEvent handles QEvent::ToolTip by finding the block under the cursor. It joins block->info.name, SizeAndSystem and RankText with newlines and passes the result straight to QToolTip::showText. QToolTip decides for itself whether text is rich text, and the name comes first. So a volume or file name containing something like a tag can switch the whole tooltip to rich text. The name is then rendered as markup, and the line breaks probably collapse as well.

I'll wrap the whole joined string in the shared PlainTip helper from app/PlainText.h rather than escaping by hand here. The folder tree, the list adapter and the saving dialog route their tooltips through the same helper, so all of these behave alike. Whether block->info.name is already cleaned of control and reordering characters still needs a look. A test should hover a block named with markup-like text and check that the tooltip shows it verbatim on three separate lines.